The benchmark cannot report how many reader threads a collection sized to the machine would use. That count is worked out privately inside the collection frame. The benchmark output should state it, so that timings can be read against the pool size that produced them on that machine.

Today CollectionFrame::ReadThreads returns ctx_.collectionThreads when that is positive. Otherwise it works out the machine's spare cores inline. Its comment says on a busy machine more readers only contend, and on an idle one a few read a walk's months at once. Because that sizing lives inside a private member that needs a frame and a context, the benchmark's Measure has no way to ask for it. It can only print rows and megabytes.

I'll pull the spare-core calculation out into a free function, SpareReadThreads, declared in the header next to CollectionFrame. The header comment will describe it as idle cores (cores minus load average), from 1 to 4, and I need to check the body actually clamps to that. ReadThreads then becomes the context's count or that function, so a positive collectionThreads still wins. Measure includes the header and prints the pool size on its summary line. I could have made ReadThreads public, but that still needs a frame to call. A test should pin that a positive collectionThreads still overrides, and that the free function stays within 1 to 4.